The main screen class is still called `wave`, and its methods carry names like `wave_slot_desktop` and `wave_updata_file`. These names say nothing about what the class or the methods do. The footprint test labels the pages it measures with old internal codes such as "para" and "exttest", so its output is hard to read. The wanted outcome is a main screen and tests whose names describe their purpose. Behaviour stays exactly the same: only the names and the labels change.

The main screen is being renamed to `MainScreen` across the project, and its header moves to `mainwin/mainscreen.h`. The methods get descriptive names as well, for example `wave_updata_file` becomes `loadJob` and `wave_slot_desktop` becomes `setDesktopPicture`. This test program still includes `mainwin/wave.h` and builds a `wave screen(machine, &pages)` in `main`, so it will stop compiling once the rename lands. The fix here is small: switch the include and declare `MainScreen screen(machine, &pages)`. Everything else in `main` stays as it is. That includes the `ModalDriver` that answers the start-up dialogs, the call to `start()`, and the reset afterwards. The constructor's arguments do not change, so nothing else in this file needs a type change. The panel pages provider takes a `MainScreen *` and connects to the renamed slots, so that file has to change at the same time.

While I am in this file, I also want to fix the labels in `quickPageFootprint`. Each entry's `what` string is an old code like "para", "paraelse" or "dialogide", which doesn't clearly match the page it builds. Labelling each entry with the class name it constructs makes the output readable and keeps it in step with the new naming. I could have kept the old codes to match the `QuickPages` enum names, but the enum is not what this test measures. The test builds the dialog classes directly, so their class names are the honest labels.

The lambdas and the measuring loop stay as they are, so the footprint numbers should not move. Only the printed labels change. Anything that parses this output by its old labels will need a look. A build of this test against the renamed header is the main check, and a run should show the six pages under their class names.